The interpreter keeps the window messages flowing by pumping them once every 4,096 branches. The check that does this is written out separately in every branch opcode of the dispatch loop and again in the branch handlers, and the copies do not agree. Most ask whether the message hook is ready, but two of the fused compare-and-branch paths only test whether the pointer is non-null, and the handlers' copy has no unlikely-branch hint. I want one shared check that every branch uses, with the cadence still exactly every 4,096th branch. It should keep the hot loop lean and reset properly on VM restart.

Right now each branch site in the dispatch loop does its own work. The fused compare-and-branch macros, the typed variants, and op_b, op_bt and op_bf each increment VM_BranchCounter, mask it with 0xFFF, and call VM_ProcessMessages when the pre-increment value is 0xFFF and the hook is available. The handler-style branches (DoBranch, DoBranchTrue, DoBranchFalse) use a local CountBranch helper that does the same thing without __builtin_expect. That gives about eight copies of one policy. Two of them, in op_set_branch_iv's macro and op_typed_any, check `VM_ProcessMessages` directly and skip QV_HOOK_READY. That is exactly the kind of drift duplication causes.

I'll add one inline helper in the shared header and have every branch site call it. The rare path, which resets the count and pumps if the hook is ready, goes into an out-of-line function marked noinline and cold. The hot path then compiles to a decrement, a compare and a predicted-not-taken jump, and the pump call and hook check stay out of the dispatch loop's code layout. I'm also switching from a rising counter with a mask to a falling count that starts at 4096. Testing `--left == 0` needs no mask constant and no separate load-modify-store-then-compare on the old value. Giving the limit a name also documents the cadence where it is defined. I could have kept the counter and just wrapped the existing expression in a macro, but that would leave the pump call inlined at every site.

The cadence must not change. The old code fires on the 4,096th branch after a zero counter, because the pre-increment value hits 0xFFF on the 4,096th call. The new count starts at 4096, so the decrement reaches 0 on the 4,096th call too. After that it resets to 4096 and the cycle repeats. The order inside the cold function matters. I reset the count before calling VM_ProcessMessages, because pumping messages can probably re-enter script execution and hit more branches. If I reset afterwards, a nested branch would decrement 0 down to UINT32_MAX, and pumping would effectively stop for billions of branches. Resetting first makes any nested counting start from a full budget.

The other copies need attention as well. The branch handlers drop their local CountBranch and call the shared helper. The global definition changes from VM_BranchCounter = 0 to the new count initialised to the limit, with the cold function defined next to it, near VM_ProcessMessages and its hook registration. VM_Restart has to reset the new variable to the limit instead of zeroing the old counter. A zero there would make the very first branch wrap the count instead of pumping. Any other references to VM_BranchCounter elsewhere in the project still need a search, since the name goes away.

A side effect is that the two sites that only null-checked the pointer now go through QV_HOOK_READY like the rest. That makes them consistent rather than changing the intended behaviour.

A test should count hook calls. Install a counting VM_ProcessMessages, run a loop with a known number of branches N, and expect exactly floor(N/4096) calls. Mix in op_b, op_bt/op_bf, the fused compare-branch forms and the handler-based branches, so every site is shown to count. After VM_Restart, the first pump should again come on the 4,096th branch. With the hook not ready, no call should happen, but the count should still reset rather than wrap. A hook that itself runs branching script should not stop later pumps from arriving on schedule.